When the stored choice is a hardware token and the dialog opens without that token present, it falls back to key files, and pressing OK then overwrites the saved token choice. Users have to pick their token again the next time they plug it in. Separately, when the token reader has a PIN pad, the keyboard layout indicator still sits next to a password field that the user never types into.

In OnInitDialog, when the tab count shows no token page, the dialog applies the layout without tokens and forces config.KeyType to 0. Then OnOK calls config.Save() directly, so the forced file choice is written over the stored token choice. Before KeyType is zeroed, I record whether the stored choice was a token with a non-empty tokenName, in keep_token_choice_. OnOK then calls SaveChoices() in place of the direct save. SaveChoices lives in the token-state file and has to keep the old token choice while still saving everything else, including the settings-error message that the removed direct save showed on failure. There is a second case, where the token page exists but the stored token is simply missing from the list. FillTokenList already sets stored_token_absent_ for it, so SaveChoices should honor that flag as well.

In OnRefresh, the token layout indicator should also stay hidden when token_state_ is kPinPad, because the PIN is typed on the reader. Tests should pin down three things. A run with no tokens followed by OK keeps KeyType and tokenName. A real switch to the file page still saves. The indicator is hidden for kPinPad and shown for the other token states.